Opening a large worksheet that carries the whole-farm lists is slower than it should be. The single pass over the document finds each list element, and then every record's content is scanned a second time to locate its fields. With thousands of list records beside many budgets, that repeated work adds up. Each record should be read from the work the pass has already done, with the same results as today, including headings, allocation slots and paste. The open benchmark should also measure a file that has all seven lists.

Today WholeFarmLists::ReadTags runs ForEachElement over the list element names. For each match it hands the text and the content bounds to the kind's appender. The appender calls ReadListRecord, which passes them to ReadRecordTags, and that builds a fresh TagIndex over the same range before looking up the heading and the fields. So every record's content is walked once by the pass and again by the index. ForEachIndexedElement already yields a TagIndex per element while it finds the element's end. The missing pieces are that it does not accept the unread ranges ReadTags forwards, and that the list-reading chain only takes raw text and bounds.

I plan to give ForEachIndexedElement the unread span and switch ReadTags over to it. Then I change the ListKind::Appender signature, ReadListRecord and ReadRecordTags to take a const TagIndex&. I could keep the text-based chain and have the pass build the index, but that is the same second scan moved elsewhere. I keep a text-and-bounds overload of ReadRecordTags that wraps a TagIndex, because other callers probably still use that form; I need to check them. ReadAllocationSlots still wants text and bounds, so for non-heading records I take them from index.Element(). Those bounds have to be the same content range the pass used before, or the allocation slots would shift. PasteListRecord builds its index over the whole clipboard data.

The existing tests that call ReadListRecord directly switch to passing a TagIndex over their content. They should still pin unit truncation, hostile content, and the buildings-versus-machinery license handling. The open benchmark gains a case of about five megabytes with 20 budgets and every list filled, so the gain shows up.